The COM combo box's port reference and the property it edits can only be set from C++ calls. A layout or form loader that sets properties by name cannot wire a combo box to a port or choose its property. Both should be settable by name, with the displayed value staying in sync.

Today the combo box offers ComPort() and ComProperty() as plain accessors, with matching setters. As far as I can tell, neither is a published Qt property. So setProperty("ComPort", ...) or setProperty("ComProperty", ...) probably only creates a dynamic property and returns false. The box never sees the port and never refills its items.

I plan to publish both. The port should be typed as a QObject pointer, because a loader hands over a generic QObject*. The setter then casts it to TComPort and goes through the existing path, so the text refreshes. The property enum has to be registered with Qt so the string "cpDataBits" converts on its own, rather than my writing a name-parsing routine.

The test should pin down several things. Assigning a port set to br110 shows "110". Switching the property by name to cpDataBits shows "8". Both setProperty calls return true. It should also keep the earlier behaviour where a removed port is dropped.